When the plan view fits all points to the surface, labels near the edges get cut off. The margin is a fixed 40 pixels, but a long point name on the right can be far wider than that. Labels should stay fully visible after fitting, so the whole plan can be read and exported as shown.

Today PlanViewport::Fit centres the world rectangle and subtracts a uniform kMargin of 40 pixels on every side, whatever the labels need. Labels sit to the right of a point, and their height spreads above and below it. So a wide name on the east edge, or any label at the top or bottom, can spill off the surface. I'll give Fit an optional QMarginsF of wanted room per side, defaulting to empty so existing callers keep the old behaviour. Each side is clamped between kMargin and a third of the surface, so a very long name can't squeeze the points into nothing. Unequal margins mean the world's centre no longer sits at the surface centre. I shift centre_ by half the difference of opposite margins, converted to metres with the new scale. The y sign flips because screen y points down.

The header needs QMarginsF. Working out the room belongs to the plan painter, which knows the font, the label gap and the number of lines, so a helper there computes it and calls Fit. To measure each label cheaply on large files, I sum per-character advances and cache them. A test should fit a few points with a long name under each style and several surface sizes, then check that every placed label box lies inside the surface.